In the NBP exchange-rate window, sorting by rate or by change compares the raw quoted figures. Some currencies are quoted per 100 or 10000 units, so they land in the wrong place. Their rates should compare per single unit, so the sorted order reflects real value.

SelectionSort builds a number key for a Number column by running feed::ToFloat over row.Cell(column). If that throws NumberError, it takes the failure path. This works when the cell text is the whole truth. An NBP rate cell is a quote for some count of units, though, and the code column will probably show the unit (the sample becomes "10000 IDR"). Parsing the text alone ranks a rupee quoted per 100 above a dollar quoted per one. The per-unit value is not in the rate cell, so the generic sort cannot recover it.

I'll give SelectionSort an optional NumberKey callable that takes the row and the column. When it is set, its value is pushed instead of parsing the cell. When it is empty, the existing ToFloat path and its failure handling stay as they are. TDayListForm passes a virtual SortNumber() that defaults to empty, and TFormNBP returns rates::SortNumber. The rates test should pin down that the order is per unit and that a change against a previous table quoted in different units compares per unit.